The chart page's handlers live directly on the main window class, TFormVELM. These are drawing, the envelope loads, the paint box mouse readout, copy and save of the chart, and saving the analysis tornado and sweep pictures. The other command groups (files, reports) already sit in classes of their own. This leaves the window's interface cluttered with chart-specific members, accessors and private helpers. The chart commands should become a group of their own like the others, with the window delegating to it. Behaviour for users, tests and the benchmark must stay the same: the same drawing on page change, the same menu actions and the same last-drawing numbers and notes.

Today TFormVELM carries the whole chart page itself. ConnectChartCommands sets a default ChartSaveDialog, enables BDrawper and MReport_Per and wires them to BDrawperClick. It enables the copy and save actions and puts them on both paint boxes' context menus. It also connects the load diagram's paint box signals, with Paint queued because drawing may show a message box. Alongside sit CalcEnvelopeLoads, DrawChartNow, CurrentChartNotes, SaveChartTo, SaveAnalysisPictureClick, the MReport_PerCopyClick and MReport_PerSaveClick handlers, and the FEnvelope and FChartNotes state behind ChartEnvelope and ChartNotes. The file that implements them already describes itself as "the chart page of the main window". So the split is natural. It follows the pattern of FFiles and FReports, which the header says are "the window's own handlers, kept in classes of their own".

I give the window a member FChart of type TChartCommands, constructed with *this after FReports, and make TChartCommands a friend. It needs FSetup, FPYPaintBox and FMyPaintBox, and the existing friendship for the other groups shows this is the accepted way. Connect replaces ConnectChartCommands. The action slots become lambdas calling DrawNow, Copy and Save on the group. The guard routes from the analysis box call FChart.SaveAnalysisChart(true/false). PageControlMainChange at index 2 calls FChart.DrawNow().

I could move every public slot out of the window, but some names are the window's contract. MReport_PerClick, the four MyPaintBox* handlers and CalcEnvelopeLoads are still called by tests and the benchmark (window.MReport_PerClick()). The paint box signals are still connected to TFormVELM member pointers. So I keep these as thin forwarders to FChart.Draw, Paint, MouseDown/Move/Up and EnvelopeLoads. The queued connection for Paint must stay exactly as it is, so a repaint is handled after the paint event and never inside it. BDrawperClick, the copy/save click slots and the private helpers can go, because only the window's own code referenced them. The numbers of the last drawing move to the group and are reached through Chart().Envelope() and Chart().Notes(). SaveChartTo probably moves too, and its callers, batch mode in particular, still need a look.

One subtlety is member order. FChart is constructed with a reference to a window whose paint boxes do not exist yet. Its constructor must only store the reference, and Connect runs later in the constructor, after the pages are built, just as FReports.Connect does. Another is that the lambdas capture the group's this, which lives as long as the window, and they are connected with &FWindow as context, so lifetime matches the old member slots. EnvelopeLoads builds TWindowFields on FWindow and reports through FWindow.FSetup.MessageBox with &FWindow as parent, so messages still appear over the main window.

The header, the benchmark and the chart page test need updating from ChartEnvelope and ChartNotes to Chart().Envelope() and Chart().Notes(). A test should pin down several things. Opening a project and switching to page 2 draws without errors and leaves an envelope. The batch SVG still equals ChartSvg of that envelope and notes. The curve point count matches LastCurveIndex. Both paint boxes still carry the copy and save context actions.